The performance verdict in the vehicle log main window is refreshed from the window's own paint handler. That is the wrong trigger: the work runs whenever the main window paints, even for regions that have nothing to do with performance, and it is not tied to the performance box itself. The verdict should be redrawn from the last refresh's figures whenever the performance box paints. The filtering side of the window also lacks coverage: the type radios, date-range presets, search and its saved history, and the status-bar and performance figures should all be tested against a vehicle with known entries.

Right now `CVehicleLogDlg` overrides `paintEvent`. Whenever the window is not minimized and `m_refreshed` is set, it calls `showPerformance(m_performanceState)` and then hands off to `QMainWindow::paintEvent`. `showPerformance` sets `performanceText` from the display's short text and probably sets up the stoplight button too. So the verdict hangs off the main window's paint. I think that is the wrong thing to watch. A repaint of only the performance group may not go through the main window's handler. A main-window paint caused by something unrelated still rebuilds the verdict. And the override has to carry an `isMinimized` guard to skip work nobody can see.

The verdict lives in `performanceGroup`, so its paint should drive the refresh. The window already has an `eventFilter` and already installs it on `reminderList`'s viewport. I'll install it on `ui->performanceGroup` in the constructor too. At the top of `eventFilter`, on a `QEvent::Paint` whose watched object is `performanceGroup`, and only once `m_refreshed` is set, I'll call `showPerformance(m_performanceState)`. Watching the group is cheaper and more exact than subclassing the group box or starting a timer, and it reuses code that is already there. Then the `paintEvent` override and its declaration in the header can go. I'm dropping the minimized check, since a group box inside a minimized window should not get paint events. The filter must not swallow the event: the new check only does side work and then falls through to the existing pointer and hint handling, so the paint still reaches the group box.

One thing to watch: `showPerformance` sets label text while the group is painting. That only schedules another update of the label, which is a child of the group. It should not start a loop unless the text keeps changing, and it doesn't, because the state is fixed between refreshes. The `m_refreshed` guard still keeps paints before the first refresh from showing a stale or default verdict.

For tests I'll add a fixture based on `MainWindowTest`. It writes a "Van" vehicle with file `VAN1` holding four entries: a fuel fill about 400 days old, a repair and a trip from the last few hours, and a fuel fill a minute ago. The dates are relative to `std::time`, so the date presets keep picking the same rows whenever the test runs. A helper reads the odometer column of `entryList`.

The first test pins down the filtering behaviour. The starting view is Fuel, showing 1000 and 1300. The repairs and trips radios show only their own rows. The any radio shows all four. "This Week" drops the old fill and disables `fromDateEdit`, and "Select Dates" enables it again. Searching "COAST" finds just the trip and puts it first in the history. A search that finds nothing empties the list and is not added to the history. Clicking the any radio again resets the range to "View Filter Off" and the search box to "None". After close, the profile should hold `SearchList/Search0` = "COAST" and `Initialize/LastView` = "3". On the next start the history comes back with one item, and "CLEAR ALL" empties it.

The second test checks `lastRefresh()` totals: four entries and a latest odometer of 1300, with `odometerLabel` reading "1300". It then waits for the window to be exposed and repaints `performanceGroup` directly. That is the case the new event filter handles. It checks that `performanceText` reads "Not enough data to calculate performance" and that `stoplightButton` is disabled.